The text service in the engine's core layer loads, draws and measures bitmap fonts itself. That ties it directly to the texture manager and the graphics manager. The font work should belong to the graphics layer and be handed to the service. A service with no fonts should draw nothing, measure 0 and refuse to load a font. Restarting the service should forget every loaded font.

Two smaller faults need fixing as well. Expanding a text from an argument-slot array reads past the caller's slots when the text has more conversions than arguments, so callers must now pass the number of slots. A directory named like a .uni file is treated as readable.

Today the text service keeps a fixed array of FontTable entries and a count. LoadFont reads "<base>.ttb", parses it, and loads the two glyph textures through g_TextureManager. DrawWrapped, DrawString, the typewriter variants and the measuring functions all call FontTable themselves. DrawText3D wraps a plain DrawText in g_GraphicsManager's text queue. As a result, a core service includes engine/render headers and calls render singletons directly. Tests cannot swap the fonts out, and the core cannot be built apart from the renderer.

I'll make the font half an interface in core, TextFonts, that the graphics layer implements. The service holds a std::unique_ptr to it, given through SetFonts and exposed through GetFonts. Every drawing entry point becomes a null check plus a call that passes the current font and colour explicitly. The code also suggests a lighter alternative: keep the FontTable array and move only the texture and queue calls behind a hook. I prefer moving the whole thing, because the wrapping loop, the measuring rules and the 3D queue are all renderer knowledge. Splitting them across layers would leave FontTable still included from core.

kMaxFonts stays visible on TextSystem, defined as TextFonts::kMaxFonts so the two can't drift. GetFontTable leaves TextSystem: anything that needs a table reaches it through the font set. The "no room for a further font" report has to follow the loading code into the font set, since the test still expects it. A missing-fonts report replaces it in the service. The shadow colour gets a named constant, so DrawTextShadowed no longer has to swap m_uColour and restore it. DrawText3D still forces m_iCurrentFont to 0, which I'll document, and passes font 0 along. Init used to zero only the count. It now clears the font set, so a restart forgets fonts. Whether the textures are released as well depends on the set's Clear and still needs a look.

Without fonts, the service should behave like an unloaded font. That means no drawing, 0 from GetFontCount, GetFontHeight and GetGlyphWidth, zeroed outputs from MeasureText, and 0 plus a zeroed out-height from MeasureTextHeight. The caret writers still run with a default FontCaret.

Separately, SlotArgumentSource reads m_pSlots[m_rIndex++] with no bound. A text with more conversions than the caller supplied reads past the array. FormatTextArgs gains a count, and Next returns 0 once the index reaches it, just as it already does for null slots. This changes the virtual interface's slot-12 signature, so every caller has to pass a count, and the existing tests pass nullptr with 0. LoadTable opened any path that fopen accepted, and a directory can open for reading on some platforms with no usable data. I'll gate the open on IsRegularFile, which should also cover the previous null check. I'll confirm that it returns false for null. After that, a directory takes the same "Cannot read in" path as a missing file.

The tests need to install a TextFontSet in setup. They should pin down several things: the fifth-font refusal and its report; that an unloaded font and a null base name give zeros and no quads; that Init resets the count to 0; and that glyph textures are loaded without a kept pixel copy. More height cases should cover a trailing character, a trailing line feed and an invalid mode. A directory given as the .uni file must raise the warning and leave the table as it was.